The status listener test helper answers only the installer's message boxes, but the installer now shows real wizard pages, which are also "#32770" dialogs. Some of them, such as the aborted page, need to be closed the same way so that runs end. The borderless preparation window must not be treated as something to answer. A box that closes on its own before the listener gets to it must not break the run.

Today FindInstallerBox takes any top-level "#32770" window it has not answered yet as the pending box. AnswerBoxWhenDue then waits until statuses_since_box reaches two and reads the box's caption and its 0xFFFF static text. That was fine while the installer had only message boxes. With pages, the preparation dialog is also class "#32770" but has no caption, and the listener would grab it, try to "answer" it and record a bogus B line. I filter on WS_CAPTION from GWL_STYLE rather than checking a template ID or caption text. The listener cannot see the template, and the style test is simple and covers the captionless preparation window. Real pages, like the aborted page, keep a caption and will be answered and recorded like any box.

There is also a timing edge case. Between being chosen and two status messages arriving, a window can close by itself, for example when a page advances. I check IsWindow before reading it. If it is gone, I clear pending_box and answer nothing, so no empty B line is written and the next candidate can be found. I update the header comment to say pages are answered too. The abort test should expect two answered dialogs, the error box first and then the aborted page, with boxes[0] still the fatal-error text.